Every filter that has an offset and a blur copies the same six fields between the editor's FilterData and the display-side swf filter structs, in both directions. Those fields are distance, angle (with the degree/radian conversion), blurX, blurY, strength, and quality/passes. The copying is written out by hand for drop shadows, bevels and both gradient filters. Any fix to one copy, such as how the angle is converted or how quality is narrowed, has to be repeated in three or four places, and it is easy to miss one. I want that shared mapping kept in one place per direction, with the conversion behaving exactly as it does today.

Right now the file converts filters between FilterData, which the editor side uses, and swf::Filter variants, which the display side uses. FromDisplay reads drop shadow and bevel filters, and readGradient handles the gradient ones. Each of these assigns distance, angle times DegreesPerRadian, blurX, blurY, strength, and passes into quality. On the way back, filterToDisplay and writeGradient assign the same fields in reverse. They divide the angle by DegreesPerRadian and narrow quality with uint8_t. I count three copies of that six-line block in each direction: drop shadow, bevel, and readGradient/writeGradient.

Nothing is broken today. The problem is the duplication. The angle conversion and the uint8_t narrowing of quality are the parts most likely to change later, and each lives in three places. If one copy drifts, a single filter type would stop round-tripping while the others still work, and that is hard to spot.

The code already shows a way to share this. readGradient and writeGradient are templates over the gradient type, because the gradient glow and gradient bevel structs have matching field names. The offset-blur subset is also spelled identically on DropShadowFilter, BevelFilter and the gradient structs. So I'll add a small template pair of the same kind: one helper reads into FilterData, the other writes into a filter struct. I'll place them above readGradient so that the gradient helpers can call them as well.

I considered a shared base struct for the swf filters. That would touch the display-side types, which other code probably depends on, just to save a few lines here. I also considered a single template covering more fields, but the filters differ beyond these six. Drop shadow has inner and compositeSource. Bevel has two colours. Knockout is common, but inner versus bevelType is handled differently. So I'll limit the helpers to the six fields every filter in this set shares. The helper comment will say which filters that covers.

The behaviour must stay identical, and the assignment order doesn't matter because the fields are independent. The conversion expressions have to match exactly: multiplying by DegreesPerRadian on read, dividing on write, and keeping the explicit uint8_t cast on passes. If the cast went missing, the template would rely on an implicit conversion of a quality value that may be out of range, and some compilers would warn about it. Plain glow and blur filters probably have no distance or angle, so they keep their own assignments and don't use these helpers. I also need to check that DegreesPerRadian and FilterData are declared before the new templates at the top of the file.

This doesn't change what these helpers do, so existing round-trip tests should still pass. If there isn't one already, a test should build a FilterData for each of drop shadow, bevel, gradient glow and gradient bevel with non-default distance, angle, blurs, strength and quality. It should convert each through filterToDisplay and back, then check that every field comes back equal, with the angle within floating tolerance. It should also check that a quality above 255 is still narrowed the same way as before.